The app has no way to look for newer releases. It never checks on its own, and the frontend cannot ask for a check when the user wants one. Users stay on old builds without knowing it. There should be periodic background checks plus a frontend command that triggers an immediate check and returns the result.

The bridge's command table maps names such as save_file, open_auth and close_request_shown to handlers that take App, a string and json, and return a rahmen::Task<Answer>. Nothing in it deals with updates, so the frontend has nothing to call. I am adding a "check_for_updates" entry with an inline lambda. It awaits aktualisierung::check_for_updates(app) and wraps the result in json. A named function would only add a forwarding layer, and the apple_sign_in entry already uses a lambda this way. The other half is in setup_app: after deep links are handled and before probe("ready"), it calls aktualisierung::start_update_loop(app) to start the periodic checks.

The edge case is a build with no update key and therefore no manifest address. That build should simply skip periodic checks. I should confirm what the manual command returns in that build, probably an empty or "no update" result rather than an error. The other thing to confirm is that the check's result type converts cleanly to json. Tests should cover three things: the command round-trips through json, it behaves sensibly when no manifest is configured, and start_update_loop does not block setup from reaching "ready".